When a copy of an event is opened from the detail sheet, the sheet guards against repeat clicks with a flag. It also checks the copy index itself, duplicating the model's own bounds check. If the model silently ignores a bad index, that guard flag can stay set and block every later open. Callers should be able to tell whether a read actually started.

Right now `EventDetailModel::readOccurrence` returns void. For an index outside `m_copies` it just returns and never calls `done`. With no store it calls `done` synchronously, and otherwise it hands the work to `m_store->readCopies`. `EventDetailSheet::openCopy` sets `m_openingCopy` and clears it only inside the callback. So it has to repeat the bounds check itself, or a rejected index would leave the flag stuck forever. Keeping two copies of the range rule in sync is fragile. Returning a bool that says whether a read was started lets the sheet drop its own check and clear the flag on false.

The callback may run before the call returns, on the no-store path. So the sheet must still set the flag first and must not clear it after a true return. I also update the header comment: false means `done` is never called.

Tests should cover three cases:
- An out-of-range index, including a negative one, returns false and never calls `done`.
- The no-store path returns true after calling `done`.
- A second open works after a rejected index.